Tests that need a fixed "now" currently inject their own clock lambda into each component: the pipeline, the log handler and the rotating file. Each component takes time its own way. Tests should fix time in one place that every component reads, so time-dependent behaviour stays deterministic without per-object plumbing.

Today the write-points log test fixture calls pipeline_.SetClock with a lambda returning base::Time(kNowNs) so that stamps and deadlines land at a fixed time. Sibling tests do the same for the pipeline, pass a time lambda into the logger Handler, and set o.clock on RotatingFile options. Every new component with a notion of "now" needs its own setter, and a test that builds a second Pipeline has to remember to set the clock again. I'd rather have a shared clock in base/clock.h that a test can override for its lifetime.

In this fixture I include base/clock.h, drop the SetClock call, and hold a base::FakeClock clock_ initialised to kNowNs. It is declared before cfg_ and pipeline_, so it probably has to exist before the pipeline is built and outlive it when members are destroyed in reverse order. The logging paths this test checks should still see kNowNs. The pipeline probably needs to read the shared clock instead of its own, and SetClock likely goes away. That still needs a look.